The "SetMaterialWritesOnlyWhatChanged" material test starts from a renderer with nothing bound, so it never checks what happens when a material replaces a textured one. A stale texture or stage state left over from the earlier material would go unnoticed. The test should start from a textured material already set, so that this transition is covered.

Today the test sets the light and then calls SetMaterial(&a, true) on a renderer that has never had a material. Every expectation about what a writes to the device is therefore measured against defaults. That is the easiest case, and it says nothing about clearing state that an earlier material left behind. I want a real predecessor first: an SMaterial whose stage 0 texture comes from SharedTexture("bound.ddt", 8), set through the same SetMaterial call. I assert that GetBoundTexture(0) is above zero before going on, so the setup cannot pass without a texture actually bound. Probably the later checks on a's device material and writes then show whether stage 0 is left stale, though I still need to confirm which of those checks cover it.

The extra SetMaterial call is also counted as a material change. So the RenderStats::MaterialChanges expectation near the end rises from 2 to 3. Nothing else in the sequence changes: a is still set, then b, and the DestBlend write and single state write expectations stay as they are.